Entries and multi-line text boxes have no caret today. Typing always appends to the end, Backspace only removes the last character, and Delete and the arrow, Home, End, Up and Down keys do nothing. Text inserted by the program, such as a new line from Shift+Enter, also lands only at the end, so the user cannot fix a typo in the middle of a field. Each entry and text box should keep a caret and a selection that every display sees the same way. Typing and deleting should act at the caret or replace the selection, the movement keys should move the caret, and the picture's width limit should still hold.

Right now `insertText` appends its UTF-8 to `k.edit` and marks the control edited and the window dirty. `handleKey` handles value-edit controls on its own: a printable key builds `c->edit + encodeUtf8(k)` and sends it back through `handleInput` as a Text input, so the picture truncation in that path applies, and Backspace calls `popUtf8`. Both paths only work at the end of the string. There is no position state on `Control`, so the fix starts with a caret and an anchor kept in characters, not bytes, so that they mean the same thing to every display whatever its encoding.

Four places write the edit text: the Text input from a display, `insertText`, typed keys, and deletions. Right now the picture-width cut lives inline in the Text input handler, and the key path only gets it by going through that handler. I want one `setEdit(control, text, caret, anchor)` that cuts to the picture's width, stores the text, sets `edited`, clamps the caret and anchor to the new length, and marks the window dirty. A negative caret means the end, and a negative anchor means the same as the caret. The Text input handler can then pass its caret and anchor straight through. I could keep building a Text input in `handleKey`, but then the caret would have to travel in the input as well, and routing local keys through the display input path makes no sense once the window owns the caret.

For the keys I'll add `editKey`, returning whether it used the key. Printable keys replace the selection `[min(caret,anchor), max)` with the encoded character. Backspace and Delete remove the selection if there is one, otherwise the character before or after the caret, and do nothing at the ends. Left and Right collapse a selection to its near end, otherwise move one character, clamped to the range 0 to length. Home and End go to the ends of the current line in a text box (`ControlKind::Text`) and to the ends of the whole field otherwise. Up and Down apply only to text boxes. They keep the column, shorten it to the target line's length, and stop at the first and last line; entries return false for them. Lines split on LF, which is why `edit` has to hold LF and not the stored CR LF. That conversion belongs with `editText`, and it should turn a lone CR into LF as well. A read-only control keeps caret movement but skips any change to the text, so `handleKey` can call `editKey` for every value-edit control and drop its own `readOnly` test.

Offsets: I'll convert character positions to byte positions with a `utf8Offset` helper that returns `s.size()` past the end. The caret after a replacement is `from` plus the length of what was inserted. If the picture then cuts the text, `setEdit` clamps the caret to the new length. `insertText` should work the same way: replace the selection and put the caret after the inserted text.

Other parts follow: a Caret input kind so a display can report where the user clicked or selected, and resetting the caret to 0 when a Focus input lands on a value-edit control. A display that knows the real click position will probably send a Caret input after that. The header comment on `insertText` needs updating too.

Tests should check: typing in the middle of an entry; typing over a selection; Backspace and Delete at both ends and with a selection; Left and Right collapsing a selection; Home and End on a middle line of a text box; Up and Down landing on a shorter line and doing nothing on the first or last line; multibyte characters counted as one step each; a picture-width cut leaving the caret no further than the text's length; and stored CR LF and lone CR both turning into LF in the edit text.